When the network table can't be opened or fails partway through reading, readNetwork just returns false and says nothing. The user gets no hint of which file was the problem or what went wrong. It should print an error naming the file and saying whether opening or reading failed.

Right now readNetwork builds a LineReader on the path. If isOpen() is false it returns false. Otherwise it skips the header line, feeds every later line to net.addLine, and finally returns !in.failed(). Both failure paths return false with no message, so a caller can't tell an unopenable file from one that breaks partway. The header comment also only says the function returns false, leaving net as read so far. I'll print a line to std::cout at each failure point before returning false: "Cannot open input file" plus the path for the open case, and "Failed reading input file" plus the path for the read case. Both messages start with "\nERROR: ". Reporting right here means the path is already at hand and no caller needs to add its own message. I need to include iostream, and the declaration's comment should describe the new output.

When reading fails, net still keeps whatever lines were added before the failure, as before. An empty file with no header just returns true. A test should check the exact open-failure message for a missing path. It should also check that a good file returns true and prints nothing.